The moving-map picture on the MFD can be drawn facing the wrong way. The route and the radar contacts should turn with the display's own rotation, the aircraft's heading. Today they seem to follow whatever rotation other drawing last left current. With the aircraft heading east, a waypoint or contact east of it should sit ahead (up), but it can land behind it. I want the picture to follow the display's heading no matter what ran before it, and a test that proves this. The MFD test fixtures also copy a lot of identical setup, which should be shared.

The MfdPicture fixture sets its world up by hand. It saves and restores the draw surface, colour table, display scale and centre, colour slots, map zoom and radar damage. It also places an own aircraft at a fixed position and makes it Client_PlayerObject, and it computes a north-facing trig block with fix_SinCosAngles and fix_TrigToDouble. The MfdLabels fixture repeats almost the same save/restore and player setup under its own names. Before I add a rotation test I want that shared part in one place: a templated surface fixture keyed on the picture size, which both fixtures derive from. MfdPicture keeps only what is its own: category lists, client object links, the waypoint list, sub-mode, static count, its ink and colour table values, and the player flags on own. It calls the base SetUp and TearDown around that. Clear() and own move to the base, so the labels test has to use own.angles.heading where it used player.

The base fixture has to take over everything the two fixtures drop. That includes pointing Client_PlayerObject at own and clearing it afterwards, zeroing radar damage and mfd_EnlargedFlag, restoring mfd_MapZoom, and probably the north trig setup and own's default position. I still need to check that the base really does all of this. If it misses one, a test that passes now will quietly depend on test order.

Now the rotation issue. The picture code needs a rotation to turn world offsets into screen offsets. What I suspect is this: mfd_DrawRoute and mfd_PlotObjects read the process-wide "current" trig that fix_TrigToDouble sets, not vcp_DisplayTrig, the rotation the display keeps for itself. Whichever world pass ran last decides the orientation, so the map can come out rotated or mirrored relative to the heading. The fix belongs in the drawing code. Those routines should load or use the display rotation themselves and not trust the shared state. Doing that inside the routines is better than making every caller set the current trig first, because callers outside the MFD have no reason to know about this requirement.

The test needs to tell the two sources apart. I set own heading to a quarter turn, 0x800000, which is east, and build vcp_DisplayTrig from that heading. Then I make a different rotation, 0x1800000, current through fix_TrigToDouble, so that code reading the current trig gets a visibly wrong answer. The waypoint sits at Place(40, 0), forty pixels east in world terms, as the only entry in level_WaypointList. After mfd_DrawRoute there must be ink near (0, -40), ahead, and none within six pixels of (0, 40), behind.

For contacts I use the same position on an airborne ObjectRecord chained in as a client object, then call mfd_PlotObjects. Before plotting I make the wrong rotation current again, because the route pass may have changed the current trig. Without that step, the second half could pass by accident. Contact symbols are larger, so that check uses a twelve-pixel radius around both spots. On the route I use a tight radius in front and a wider one behind so the test does not pass on stray pixels from the aircraft symbol at the centre.

Edge cases: both halves depend on Clear() between passes, otherwise the route ink would count as a contact. The fixture TearDown has to restore the waypoint list and the object links so the chained stack object does not leak into other tests.